The expiry reminder notice in the status bar is counted only once, at start-up. When an employee is saved, imported from a workbook or deleted, the contract, probation and birthday counts stay stale until the program restarts. The notice should count again after any such change, and a screen reader should hear the new counts. A burst of several changes should give one recount, not many.

Today the data module owns File_Table1 and File_Query1 but tells nobody when an employee row is written. The background notice therefore has nothing to listen to. I want one signal on the data module, employeesChanged, that the notice can connect to. Posts on File_Table1 and File_Query1 should raise it on their own through their afterPost hooks. Paths that write elsewhere should call a public note method: refreshEmployeeViews after an import or delete, and the query form's own live query for the Basic family. Emitting straight from afterPost is wrong. The notice probably counts on another connection, so it must not run while a save's transaction is still open, for example when a question is asked half-way through. It would miss the change or block.

So the note only sets a flag and defers the emit with a zero-delay single shot. At emit time I check data::database().transactionDepth(). If a transaction is open, I poll again every 50 ms. Only then do I clear the flag and emit, so repeated notes in a row give one signal. The test should save a birthday row, import one from a workbook and delete both through the records centre. Each time it should expect the notice text and accessible name to show the new birthday count.